Some MP3 files fail to decode entirely on systems whose ACM MP3 codec rejects a conversion call that passes no input bytes. That call is only meant to flush whatever output the codec still holds. Such files should decode with the audio they already produced, not fail outright.

In decodeMp3Sound the loop feeds chunks of the file to stream.convert. It sets ACM_STREAMCONVERTF_START on the first call and ACM_STREAMCONVERTF_END when at + n reaches end. Any failing convert returns false and the whole sound is dropped. Once the input is used up, the loop probably still issues a call with n equal to zero to drain buffered output. Some codecs treat that empty call as an error rather than returning zero bytes made. The result is that a file which decoded fine up to that point is rejected.

I want to treat a failure on a zero-length call as the end of decoding. I break out of the loop and keep what is already in decoded. A failure with real input (n greater than zero) still returns false, so corrupt data is still reported. Dropping the empty call altogether would lose the buffered tail on codecs that do honour it, so I keep the call and only tolerate its failure. A test should use a codec stub that fails on an empty call. It should check that decoding succeeds with the earlier output, and that a failure on non-empty input still fails.